When `encode-fen` or `roundtrip-fen` is run without its FEN argument, the tool just dumps the whole generic usage text. It never says what went wrong. Each command should instead refuse with a short message naming the missing argument, the way the other commands will report their own command-line mistakes. The usage line for these two commands should come from the same description of their argument, so the text and the check cannot drift apart.

Today `RunRoundtripFen` and `RunEncodeFen` each check `argc < 3` by hand, call `PrintUsage()`, and return 1. The user gets the full help with no hint that the FEN was the problem. The usage text for these commands is also written separately from that check. Command dispatch is moving to a shared grammar: `CheckOperands` returns a `util::Result<void>` that carries a reason, `RefuseCommandLine` reports that reason, and each entry in the command table other than help and `--version` carries a synopsis function. Scan, sample, convert and verify are all being moved onto it, so these two FEN commands should follow the same pattern rather than keep a bespoke branch.

Both commands take the same single operand, a quoted FEN. I'll define one `Operands` constant in the anonymous namespace and use it for both checks. I'll also expose `FenCommandSynopsis(command)`, built with `Synopsis` from that same constant, so the dispatch table can point both command names at it. Its declaration probably needs adding to the shared header that the dispatch file already includes. Anything after the FEN stays ignored, which I'll note next to the constant. Whether `CheckOperands` itself rejects surplus operands still needs a look.

Tests should cover these cases:
- Either command with no FEN gives a specific refusal instead of the usage dump, and does not succeed.
- A single FEN still encodes or round-trips as before.
- A trailing extra argument does not change the output.
- Both command names get the same synopsis shape.